The shared record-file test helpers are missing pieces the EVA tests now need. The trick for making a single write call fail lives only inside the STD append fixture, so the EVA tests cannot exercise failed writes without copying it. The fresh-folder helper hand-rolls its own random naming and cleanup instead of using the common temporary-folder support. EvaImage also keeps its checksum type private. I want these helpers in the shared support header so both fixtures use one version, and the EVA tests can cover write failures and damaged images.

Right now the shared header holds the byte builders, EvaImage, ReadBytes and TempFolder. EvaImage is a class whose checksum type is a private member, `type_`, used only by Seal to choose between a CRC-16 and a check byte. Its bytes start as 34 zeros from the constructor's initializer list. TempFolder names its folder with `std::random_device` under the system temp directory and deletes it with `remove_all`, ignoring errors. The write-failure helper sits as a static member of the StdRecords fixture in the STD append tests, together with a TearDown that puts `platform::RealFileSystem()` back.

The helper works like this. It stores `-n` in a static counter and replaces `platform::FileSystem().write` with a lambda that increments the counter on every call. The call that brings the counter to zero sets `errno` to `EIO` and returns -1. Every other call goes to the real write, so exactly one write fails and later ones pass. I'll make it a free inline function here. That means including `platform/file_system_calls.h` and `<cerrno>`, which the three test files can then stop including. Restoring the real file system is still each caller's job. The EVA fixture needs its own TearDown for that, and the STD fixture keeps or inherits one; that still needs a look once StdRecords becomes a plain alias of StdFileTest.

For TempFolder I'll use the common `MakeTemporaryFolder` with the "record_test_" prefix and `RemoveTree`, instead of keeping a second naming scheme. That also lets me drop `<random>`. I should check that RemoveTree tolerates a folder that is already gone or partly removed, the way the ignored error code did before. EvaImage becomes a struct with a public `checksumType`, so tests can read or change the type on a built image. The bytes become a default-initialized member. Default member initializers run before the constructor body copies in the texts, so construction still works even though `checksumType` is declared first.

Tests should pin down a few things. FailWrite(1) fails the very next write and nothing after it. EVA opens still report the record count, the valid indices and the times for header-only, partial-record and single-record images. A damaged check value or a short header fails to open, and an already open object ends up closed. The STD append tests should behave the same with the shared helper as with the fixture copy.